When a server turns a connection down during registration, for example over a wrong server password or a ban, the player only sees a generic socket-level failure. The error shown should carry the server's own explanation and the refusal code, so users can fix the cause.

The numeric table defines only passwordMismatch ("464"), and it sits under operators and modes, because until now it has only mattered for a wrong OPER password. Right now `lose()` copies whatever reason the socket path hands it straight into `lastError_`. When a server refuses us, it sends a numeric and an ERROR line and then closes the socket, so what the user sees is the disconnect and not why it happened. I want to collect the server's words while registering and, if any arrive, report them in place of the socket reason.

That needs 463 (ERR_NOPERMFORHOST) and 465 (ERR_YOUREBANNEDCREEP) next to 464. These codes are about refusal at registration, so I am moving 464 into a new group for them and adding a note that it also answers a wrong OPER password. The numerics should count as refusals only in the Registering state. Otherwise a failed OPER later in the session would be mistaken for a refusal. A test should check that a 464 during registration followed by an ERROR ends up in `lastError_`. It should also check that a 464 after registration does not.